The normalization adjustment dialog reads and writes the filter settings through a program-wide global. So it only works against the single process-wide program state, and tests have to reset that global before and after every case. The dialog should work on the state of whichever desktop opened it. It should keep its behaviour: the slider opens at the last confirmed position, the value is taken as the slider moves, and only OK commits it.

Right now NadjustDialogProc uses the global `filters` pulled in through "parts/programparts.h". On WM_INITDIALOG it seeds the slider from `filters.trackpos`. WM_HSCROLL from the slider stores the position in `trackpos`, except for SB_ENDSCROLL. OK copies `trackpos` into `nadjust` and ends the dialog with 1. Cancel is ignored. The parameter dialog is being moved onto a desktop object that the dialog finds through its window, and this dialog should follow the same pattern. On WM_INITDIALOG I'll call keepdialogdesktop with the lParam the opener passed. On every message I'll then look it up with desktopof(hDlg) and use `d.filters` everywhere.

One ordering concern: desktopof is called on every message, including any that arrive before WM_INITDIALOG. I need to check what desktopof does for a dialog that hasn't stored one yet. It probably falls back to the owner's desktop. Callers must now open the dialog with dialogparam(desktop) instead of 0, so every call site needs a look.

The tests should move onto a desktop fixture instead of resetprogram. They should still pin down several things: the slider opens at the confirmed value, moving it changes `trackpos` but not `nadjust`, and OK commits the value. They should also cover the full 0 to 10 range, Cancel being ignored, and every scroll code except SB_ENDSCROLL taking the position.